The mode fields on materials and objects (blend, depth test, texture wrap, render mode) are raw bytes compared against bare numbers like 1 or 2, in the renderer and in its tests. That makes the code hard to read and easy to get wrong. Each mode value that switches something should have a readable name, and the renderer and the tests should use those names. Behaviour must not change, including for byte values that have no meaning.

Right now the content-scene test checks `o.rendermode == 1` to spot strips and `m.blend != 0` to spot blending. The renderer does the same kind of thing. It indexes kBlendModes with `mode - 1` and returns early when the mode is above 4. It indexes kDepthModes directly and returns when the mode is above 3. It clamps only when the wrap mode is 1. You have to read the tables to know what each number means. The header will get named byte-typed values for the blend, depth, wrap and render modes. I'll keep them as uint8_t aliases with an unscoped enum and not use an enum class. The fields hold file bytes as they are, so any byte can appear, and assigning 7 or 255 must still compile.

The renderer's table lookups become switches with a default that does nothing, so unnamed values still make no GL call. Render and wrap modes keep their two-way behaviour: only the strip value draws strips and only the clamp value clamps. In the tests, the literals become the names. The cases for unnamed values such as 2, 4, 7, 9 and 255 stay as numbers and are labelled as having no name. That way the tests still pin down that an unnamed blend or depth value leaves the previous object's state alone.